The configuration editor overwrites svcConfig.json on Save without checking whether another program or another editor instance changed the file since it was loaded. Those changes are silently lost, and the previous file is not kept either. Save should notice when the file on disk is no longer the version the editor read or last wrote, refuse to write, and let the user choose to replace it. Each save should keep the replaced file as a ".bak" copy beside it, so nothing is lost without warning.

Right now Load checks FileExists, throws EFileError if the file is missing, then reads it with ReadFileContents. Save creates the folder if needed and calls WriteFileAtomically with the JSON. The document keeps no record of which version of the file it read, so Save cannot tell whether someone else wrote to it in between. The editor has its own ConfigFileExists helper to tell "no file" apart from "cannot examine." That leaves room for a race between the existence check and the read, and a Save over a file created elsewhere looks the same as a first save.

I'll keep the version that was read as a TFileIdentity in a mutable optional member. Load will use ReadFileIfExists, which gives both the bytes and the identity in one step, so there is no gap between checking and reading. When the file is missing, Load records an empty identity and throws EFileError with ENOENT. The identity is stored only after parsing succeeds. Save and a new SaveReplacingChanges both go through SaveFile, which sets KeepBackup and, when comparing, sets Expected, so WriteFileAtomically makes the comparison at the last moment and returns the new identity. I'm not checking in the document first, because that would leave a window for another write. ChangedOnDisk is kept only so the UI can ask the user beforehand. ExpectNoFile covers the case where the editor shows defaults, so a file that shows up later counts as created by someone else. The editor switches to FileExistsOrRaise and calls ExpectNoFile.

Tests should cover these cases. Save after an outside edit raises EFileChangedError and leaves the file untouched. SaveReplacingChanges writes anyway. A ".bak" is left after a save. ChangedOnDisk is false before any Load or Save. A file created after ExpectNoFile is reported as changed. The btnSave handler probably still needs work to catch EFileChangedError and offer the user the choice to replace.